The console-link tests check the same thing twice. One table test already drives SelectLocal against a unit whose prompt says "R>" and checks the result and the port traffic. A separate test then plays that same console again only to check the trace of echoes and replies. The duplication makes the suite longer and slower to read, and the two can drift apart. The trace check should live inside the table test, next to the case it belongs to, with the same coverage: every echo and reply is traced, and the prompt the purge discards is not.

Today SideSelectionSwitchesAtMostOnce loops over a table of selection, prompt, switch flag, expected result and expected traffic. Each row gets its own ScriptedPort and points g_portHandle at it. The local-from-remote row, SelectLocal with "R>" and switching allowed, sits second. The separate test plays "R>" on the fixture's port_, asserts SelectLocal returns 1, and compares trace_ with "\n\r\nR>\x05\r\nL>\n\r\nL>\n\r\nL>". That row already exercises exactly this path, so only the trace assertion is extra.

Inside the loop, trace_ builds up across rows. To check one row's trace I clear trace_ at the start of every iteration, which leaves the last row's trace in it when the loop ends. I then move the SelectLocal "R>" row to the end of the table and compare trace_ with the same expected string right after the loop. I prefer this to giving every row an expected-trace column, because only this row's trace matters here and the other rows don't need it. Checking inside the loop with a special case for one row would be clumsier. The trace_.clear() before the silent-unit part stays, so that part's expectation of kTimeoutError and kSendWriteFailed twice is unaffected.

The risk is ordering. If someone later appends a row, the post-loop check would quietly test the wrong case, so a comment should say that the last case is the traced one. Moving the row does not change what the other rows see, since each row gets a fresh ScriptedPort. The test should still pin that echoes and replies are traced and the purged prompt is not. After that, the standalone test can go.